Several test sources, this root-angle test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Aggregate initialisers in the refused-runs case table are packed unevenly, and trailing comments are not aligned. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that these files come out unchanged when the formatter runs over them. No test should change its behaviour, its expected values or its messages.

The file is a gtest suite for the root-angle run of an axis app. The `steps` helper computes Fix(rb · tan(C − root angle) / pitch) as one long return expression that runs past the column limit. The `TwoHundredStepsAreTheLimit` test compares `prompts()` with a long Japanese message joined to `kCrLf` and `kStop`, all inside one call whose argument spills past the limit. In `RefusedRunsShowTheirBoxAndWriteNothing`, each `Case` initialiser crams the name and the cell list onto one line, with the prompt on the next. That is not how the formatter lays out a braced list that has to wrap.

Nothing here is a logic fault. The files were written or edited without the configured formatter applied, so they drift from its output. I plan to reformat the whole file rather than hand-edit individual lines. That way the result is exactly what the tool produces and stays stable on later runs. For the case table, the formatter puts each member of a wrapped `Case` on its own line: name, then the cell-value list, then the prompt expression. For `steps`, it breaks after the cast's opening parenthesis. For the long `EXPECT_EQ`, it wraps inside the string concatenation. I accept these breaks as the formatter gives them and do not fight the tool with manual layout.

The other test files get the same treatment. That covers the long path constant, the `if`/`else` bodies moved onto their own lines, the long `EXPECT_EQ`/`ASSERT_EQ` streams, and the realigned trailing comments. Some of those lines actually get joined, because the configured limit is wider than the old manual wrapping assumed. That confirms this is a formatter pass and not a stricter hand style. I should still check that the formatting config and any CI format check cover every test directory, so the same drift does not come back.

No test content changes. The string literals, the numeric arguments such as `rootAngleFor(cR, 101, 0.1)`, the cell addresses and the expected prompts must stay byte-identical. The check is that the suite still builds and every test passes as before. A second run of the formatter over these files should then report no changes.